The match-report tests reach straight into the match screen's class and its header, so they break whenever that screen's internals move. They should reach the match board's controls through shared test support instead, and keep checking the same red-card and news-page behaviour.

Right now these tests include the match screen header and hold a reference to the screen that `t.match()` returns, reading `Label2[2]` and `Label2[3]` captions directly off it. The other test files move the same way. They swap that include for a support header, hold a `testing_support::MatchParts` built from the game, and compare the active form against `m.form`, not against the screen itself. So `t.match()` probably now returns that parts object by value and no longer returns a reference. Binding it with `auto&` would then tie a non-const reference to a temporary, which does not compile. Copying it is the fix.

In this file only the include and the two bindings need to change. The tests read `Label2` captions, and that name looks the same on the parts object. I still need to check that a copy of the parts refers to the live labels and does not snapshot them. A copy taken before `PlaySecondLeagueWeek` has to show the captions written during that week. The existing assertions on the own and other headlines already pin that down.